Tapping an object on the sky chart in tap mode 0 should open the object information form (form 112). Today the form is refused with an "Unkown form call" box, and the chart stays open underneath. That applies both to a picked star and to an empty sky point. The information form now exists, so tapping should open it. The selected object should still become the finder target exactly as it does today.

Right now, a tap in mode 0 on an unnamed star picks it and makes it the finder target, with index 10 and record number 11. It then asks for the information form, and the test expects the box text "Unkown form call\n" because that form was refused. A tap on an empty sky point at {70, 230} adds a selection entry with index 6 and object type 0, writes its card into the shared text buffer, and hits the same refusal. Now that the information form can be opened, the chart's expectations should say it actually opens.

The selection bookkeeping stays the same. In both cases I check that the current form becomes 112 instead of reading a refusal box, and after the star tap I also check that no box is up. The selection assertions stay as they are: IsObjectSelected is 1, index 10 and number 11 for the star; count + 1 and index 6 for the sky point. The comment loses its clause about the form being refused over the chart, which stays open. Other screens that used to expect the refusal need the same treatment: Enter on a chart row, the compass form's information button, and the finder's ephemeris button (form 2530). Their tests should now expect the real form ids and an empty box.